Word scanning is a hot spot on large pages. WordScanner::Next, which finds the next word in the text, spends more time per byte than it should. Ordinary text is mostly ASCII words separated by spaces and punctuation. The scanner should get through that text noticeably faster, while the word boundaries it reports stay exactly the same, including for non-ASCII letters and characters that join words.

Next works directly on the member at_ in both loops. It classifies each byte through kByteClass. ASCII letters and plain "other" bytes advance by one, and everything else is decoded with At and tested with IsLetter. Because at_ is a member and the loop also calls other members, the compiler probably can't keep it in a register and writes it back on every byte. I'll copy it into a local, use that throughout, and store it back only at the two exits: the no-word return and the final word.end assignment. The second source of cost is the word-end loop. Every non-ASCII-letter byte, even a plain space, goes through At, IsLetter and then Inside before the loop stops.

Most words end at a space or a full stop. So when the byte is kOther, is not a joint per IsJoint, and is not in inner_ (I check empty() first, which skips the find), I can break straight away. The condition has to be exact. Any byte that Inside might accept as an inner joiner has to fall through to the slow path, or words like contractions or hyphenated forms would split. Other kinds of byte, such as non-ASCII lead bytes, still go the full way. A test should pin down that the begin and end offsets are unchanged for plain spaces, punctuation, inner_ characters, joints between letters, non-ASCII letters, and text that ends in non-letters, where Next returns false and leaves at_ at the end.